When the uninstaller runs from a temporary copy, the copy tries to get rid of the original Uninstall.exe. It does this by moving the original next to itself so the copy's self-deletion can remove it later. If the temporary folder is on a different drive from the installed program, that move fails. The original uninstaller is then left behind in the install folder, and the folder cannot be fully removed. The original should be deleted no matter which drive the temporary folder is on.

Today MoveOriginalAside checks that the path being deleted is gSetup.originalPath. It then moves that file to the copy's own path with ".old" appended, using MoveFileExA with MOVEFILE_REPLACE_EXISTING. A running program file can be renamed but not deleted. A rename only works within one drive, though, and the temporary copy often sits in a temp folder on another drive. In that case the move fails and the original stays put. The batch written by SelfDelete probably assumes the moved file is always at modulePath plus ".old", so there is nowhere else it could live.

I keep the beside-the-copy attempt first, because it is the tidy case when the drives match. If it fails, I move the file into the parent of the folder that contains it, which is always on the same drive. I get the parent by calling FolderOfFile twice. If that fails, meaning we are at a drive root, I fall back to the folder itself, since a root's parent is the root. The name gets a process-id suffix so it won't collide with another run, and I add a backslash only when the parent doesn't already end in one. Whichever location works has to be stored in a new gSetup.asidePath. I reject any aside path in the parent folder that is too long for that 260-character field.

SelfDelete then has to hand the batch the real aside path through a new #ASIDEFN# placeholder. When nothing was moved, it falls back to the ".old" name. The batch text itself still needs a look, to make sure it deletes #ASIDEFN#. A test should cover the same-drive case, the cross-drive case, and an original sitting directly at a drive root.